The VolExtraction test that copies members of many sizes a buffer at a time does not build cleanly with MinGW's g++ 12. That compiler raises a -Wrestrict warning on the string concatenation used to form the member file names, and the warning is a false positive. The test should compile without that warning while checking exactly the same behaviour.

Right now CopiesMembersOfAnySizeABufferAtATime builds each member's name as "d\\m" + std::to_string(size) + ".bmp". When it reads each file back, it builds the expected name again with "m" + std::to_string(size) + ".bmp" and joins it onto rig.out / "d". MinGW's g++ 12 wrongly flags this chain of operator+ on temporaries with -Wrestrict. The code itself is correct, so I only need to write it in a form the compiler doesn't complain about. I'd rather not suppress the warning with a pragma or a build flag, because that would also hide real restrict warnings somewhere else.

I plan to add a small helper, fileNameForSize, that starts from "m" and appends the size and ".bmp" with +=. The member name will be "d\\" with that helper's result appended. The verification loop will call the same helper, so the archive name and the checked path can no longer drift apart. A comment next to the helper should say why it appends instead of using operator+, so nobody turns it back into a chain. The names, the sizes (including 0 and 1) and every expectation stay the same. The test is unchanged in meaning; the only new requirement is that it compiles warning-free on that toolchain. Other places in the project that use the same operator+ pattern may trigger the same warning, so that probably needs a look.